Saving vorn.ini through a temporary file loses the file's attributes, so a hidden or read-only vorn.ini comes back as a plain file. Also, when the temporary file cannot replace vorn.ini, the save fails even though rewriting vorn.ini in place would work. Saving should keep the attributes, and it should still succeed in that case.

Today the save writes a temporary file, flushes it and moves it over vorn.ini. The comment promises that vorn.ini keeps its rights, and that an existing vorn.ini is rewritten in place only when its folder lets no new file be made. That leaves two gaps. Attributes such as hidden or read-only are probably not carried over to the replacement, and the move itself can fail. A read-only or locked target is likely one cause, and in that case we give up instead of falling back. I want the same in-place fallback when the new file cannot take vorn.ini's place, and the attributes copied along with the rights. A fallback beats failing outright because in-place writing is already an accepted path for the folder case. The comment on the save method has to say both things.

The false cases stay as they are. If vorn.ini cannot be opened for writing, the save still returns false and leaves the file untouched, and the fallback must respect that. If the move fails, the temporary file must be removed before writing in place. A link still saves the file it leads to. A read-only vorn.ini that cannot be opened for writing should still return false. Tests should pin down that a hidden vorn.ini stays hidden after a save, that a failed move falls back to an in-place rewrite with full content, and that no temporary file is left over.